Constructing RegionsAsScanned with a before-run page and an after-run page of different width, height or plane count should be refused right away, before any setup runs on the mismatched pair. Today that setup runs first, and only then is the mismatch reported.

Right now the constructor sizes mMask from result. Unless finds is kMask, it then emplaces mRuns. For kRunsAndLines it also builds mLines over the mask and runs a try block whose exceptions are swallowed. Only after all that does it compare asRead and result and throw std::invalid_argument. So with mismatched pages, the optional run and line setup still runs on inputs the object is about to reject. Any failure inside that try block is silently caught, which could hide the real cause. I'd rather the size check be the first thing in the constructor body, so a bad pair fails fast with the clear message and no wasted work.

I'll keep the check in the body, not push it into the member initializer list. Sizing mMask from result is cheap and harmless. The throw still happens before mThread is started, as it does today, so there is no thread that needs joining when construction fails. A test should build mismatched pairs that differ only in width, only in height, and only in planes, for each finds mode including kRunsAndLines, and expect std::invalid_argument every time.